The octet lexer is slow on ordinary input because every octet is offered to every recogniser, even when the octets plainly decide the next token (a name, a number, a keyword, whitespace). When nothing is in progress, the lexer should read such a token straight away and use the octet-by-octet recognisers only where the octets do not decide the token. The token stream must stay exactly the same: the same classes, positions, lengths and values, and the same `stream`/`endstream` handling. This must hold whether the input arrives in one piece or is cut into pieces at any point.

Today `feed` hands each octet outside stream mode to `offer`, which runs every chosen recogniser. When one completes, `deliver_first_complete` sets `expected_start_` to the current position and sends the token to the sink. Then `restart_all` resets everything and calls `offer_to` to feed the same octet to the starters. If the token was `stream`, `offer` instead enters stream mode and passes that octet to `offer_stream`. So the octet that ends one token is re-offered from inside `offer`. That is correct, but it keeps the lexer on the slow per-octet path forever, even though right after a delivery no recogniser is running.

The point where `running_` is zero is the natural place for a fast path. Every recogniser would start afresh there, so a reader that looks at the rest of the span and delivers whole tokens can stand in for them. That reader is `read_whole_tokens` in a new header. When it returns 0 octets, the octets do not decide a token, probably because one runs to the end of the piece. In that case I fall back to `offer` on the first octet. Otherwise `expected_start_` moves to the end of what was read. If the last token read was `stream`, I switch on stream mode and call `enter_stream_mode`. That only works if the reader stops right after `stream`, which I need to make sure it does. I keep the last token in a member, `whole_`, so its text buffer is reused across calls.

To let the fast path take over after every delivery, I stop re-offering inside `offer`. Instead `offer` returns how many octets it took. It returns 0 when the octet completed a token, so `feed` offers that octet again. By then `running_` is zero, so it goes to `take_whole_tokens`, or to `offer_stream` if stream mode began. I chose this over keeping `restart_all`'s internal re-offer because the re-offer would bypass the fast path. With this, `offer_to` disappears, and `restart_all` only resets state. Delivery moves into `deliver`, which takes `expected_start_` from `made.end()` rather than from the current position, and enters stream mode itself. `deliver_first_complete` restarts everything only when not in stream mode.

The two paths must agree exactly, so they should share definitions rather than copy them. The tuple of recognisers in priority order moves out of the lexer into the recognisers header as `recognisers_by_priority`, and the lexer aliases it. The integer rule's saturating step becomes `integer_rules::accumulate`, so a reader that parses digits directly gets the same ceiling behaviour. `token_sink` also leaves this header. The reader has to deliver to it too, so it probably lives with the whole-token reader now, and I should check that every includer still finds it.

The edge cases are tokens cut by a piece boundary, where the reader must decline and leave them to the recognisers. Others are `stream` as the last whole token, the priority between overlapping candidates such as `n` against `null` or `endstream` against `endobj`, and octets no recogniser accepts, which must still be skipped through `offer`. `feed` also needs to pass `position + at` consistently to both paths.

For tests, `token_dump` gains a piece size and feeds the input in slices of that size at the right positions. Fed one octet at a time, no token can be read at once, so every token goes through the recognisers. Comparing that dump with the whole-input dump, and with other piece sizes, pins the equivalence. The fuzz target should record tokens from both feeding styles, check that they tile the input in order, and require the two sequences to be identical.